Building a visit pack reads the person's diary again for every page: the peak-flow graph, the control summary and the monthly report each go back to the store for their own period. The pack should read the person's days once, over a period covering all its pages, and build every page from that one read, with the same content as today. Along the way, the graph period list should stop turning an unknown choice into a silent zero-day length. The rating words ("Bad", "Good" and so on) should also come from one shared place instead of separate copies.

Right now the graph table is built by loadTable, which takes the report cursors, a person and a GraphPeriod, and calls GetRPer itself before walking the days newest first. LoadPeakFlowTable and LoadSymptomTable both go through it, so any caller that wants the peak-flow table has to let it hit the store. The visit pack builder calls GetRPer for the graph months and also checks availability through noVisitPack, which does another GetRPer. ControlSummary and MonthlyBasic then do their own reads. I want the pack to read rows once over the widest period any page needs, and then hand each page its slice.

So I split the reading from the building. loadTable becomes tableOf, which takes an already-read store::PersonPeriod, and the two Load functions pass in cursors.GetRPer themselves. Their behaviour should not change. I add PeakFlowTableOf, which takes a wider PersonPeriod and narrows it to the graph's period with store::periodWithin before building the table. I could instead have given loadTable an optional pre-read period, but a pure function over a PersonPeriod is simpler to test and matches how MonthlyBasic gets a PersonPeriod overload. The pack's availability check now uses the table's person.reportAvailable. That only holds if periodWithin recomputes the person's figures for the narrower period and does not copy the wide read's. I need to check that, along with whether it keeps the days in order so the newest-first walk still works.

PeriodDays mapped a list text to days through a parallel array and returned 0 for an unknown text. That zero then flowed quietly into graphPeriod. I replace it with a GraphSpan enum in the list's order, a graphSpanNamed that returns no span for unknown text, and spanDays, whose switch names every span. The Year case breaks out of the switch and 365 is returned after it, so the compiler still warns about a missing enumerator while every path returns. The cast from the list index into GraphSpan relies on graphPeriodTexts staying in the enum's order, and the header comments say so. Callers of PeriodDays, such as the visit pack's use of kVisitPackGraphPeriod and the graph page, probably need updating, so I'll search for every use.

ratingText was local here and also in the monthly basic report, with one difference: here rating 2 is "Average", there it is "Okay". Both move to stats/Rating.h. The symptom row calls it with no second argument, so the default wording there must stay "Bad"/"Average"/"Good". The monthly report asks for the short words, which I expect to be its old "Okay" set. I'll confirm that in the shared version.

Tests should pin down a few things. PeakFlowTableOf over a wider read must give the same rows and person figures as LoadPeakFlowTable over the graph period, including when that sub-period has no readings and reportAvailable is false. graphSpanNamed must map each list text to its span and return none for an empty or unknown text. spanDays must give 30, 90, 180, 270 and 365. The symptom row's Rated column must still read "Average" for a rating of 2 and be empty for 0.